Copies made onto exFAT or FAT drives through FUSE drivers can quietly keep the wrong modification date: the driver reports success but ignores the change, so the copy looks fine when it isn't. The access date is also not carried over. Setting dates should carry both dates across, and should report a failure whenever the date did not actually stick.

Today SetDates sets the creation date on macOS through fsetattrlist. It then calls futimens with the access time left at UTIME_OMIT and the source's modification time. It trusts the return code alone, and names path_ in every message. Some drivers return success and keep their old time, so the copy's dates_status says Ok while the date is wrong. I will carry the access date too, which Dates must now also read. After futimens I will fstat and compare the kept modification time to the wanted one, allowing for the drive's coarser precision (ModificationDatePrecision) so FAT's two-second steps don't fail falsely. Accepting only an exact match would fail FAT whenever the source's time falls between its two-second steps.

The copy writes under a partial name, so messages should name the destination instead. That is the optional named argument, with CopyFrom passing destination.AbsolutePath(). To test the silent driver, the io_faults hook gains kLeftUndone, which skips the call and reports success. A test should use it and expect SetDates to fail naming the final path. A second test should check that a date within the drive's precision passes.